A server that starts an answer and never finishes it can hold up fetches that have nothing to do with it. While one such answer is stuck, a request to a different origin over the same path should still come back at once. Once a limit has ended the stuck answer, the next request to that same origin should work normally. Every request should carry the app's user agent and limits even when the caller forgot them, and addresses the app never fetches, such as local files, should be refused. An answer cut off before its announced length should count as a failure, not as a complete body.

The test helpers I have today, throughTheClient, throughTheImageLoader, throughTheRelay and throughTheRadio, each start a fetch and block in waitUntil until it ends. That works for one request at a time. It cannot express what I now need to check: one fetch left hanging on a hostile server while a second fetch runs and finishes. So the first job is to split starting a fetch from waiting for it.

I'm turning each helper into a small object that starts its fetch in the constructor and answers outcome() with nothing until the fetch has ended. A free outcomeOf waits on any of them and reports "no end" if the wait runs out. fetch(path, url) stays as a one-liner over start(path, url), so the existing rows keep working unchanged.

Because these objects now outlive a single call, member order matters. In the client, image and relay fetches, the context object or reply is declared last, so it is destroyed first. That way no late callback writes into a member that is already gone. The relay fetch takes ownership of the lease and declares it first, so the loopback address stays valid until the reply itself is destroyed. The radio fetch moves its drain-what-is-there logic into outcome(), because that is now what gets polled.

There are two new tests. aHostileAnswerStallsOnlyItself starts a fetch against a server that answers endlessly, then waits until that server has counted one endless answer. The test then runs one of two cases:

- In the other-origin case, the idle limit is TestWait::limitMs. The hostile answer cannot end within the wait, so a fast healthy fetch proves the two did not share a thread, and the endless fetch must still have no outcome.
- In the same-origin case, the idle limit is 500 ms. The endless fetch must end with a reason containing "without data". Then the same server switches to answering normally, and a fetch to it must succeed.

Radio is skipped because a reader fetches only one stream. In the other-origin case, each row asks for a media address tagged with the data tag, so no cache can serve it. At the end I reset the endless fetch and wait for quiet, since Qt only ends such an answer through a limit or its sender.

everyRequestGetsTheRulesOnItsWay sends a bare QNetworkRequest through a NetworkAccess with no help from any path. It expects three things:

- ReplyLimits::abortReason to report the 300 ms idle timeout for /silent.
- The User-Agent header to equal the application name.
- A file address to fail with ProtocolUnknownError and read nothing.

For this I include ReplyLimits.h.

I'm also adding a "cut short" row to the existing table, for every path except Radio, against a route that drops the connection. Qt may treat a truncated answer as finished with no error. So the relay fetch, acting like the media back end, now compares the bytes it read to the announced Content-Length and calls a short read a failure.

Outside this file, the rules move onto the manager:

- ReplyLimits takes RequestLimits, resolves the idle, deadline and body defaults through NetworkAccess itself, and checks on finish that the answer is whole.
- ImageLoader fetches through a shared NetworkAccess instead of its own manager. It now writes its disk cache by hand, because a cache set on a manager would serve that manager alone.
- HttpClient refuses cut-short answers as well.

The tests should pin down three things: isolation between origins, a fresh thread after a limit ends a stuck answer, and that bare requests still carry the rules.